When a new parameter image comes in from the unit, the views refresh themselves, and the model reports that refresh as a user edit of a block. A stored preset name is also indistinguishable from the arrival of the whole name table. Listeners are told the wrong thing, so they react wrongly, for example by reselecting entries.

Today `UnitModel::edited(slot)` always emits `blockEdited`. `replaceImage` emits `imageReplaced`, and the views answer that signal by repopulating their controls. That repopulation goes back through `edited`, so a replaced image looks like a string of edits. I want to raise a `replacing_` flag only around the `imageReplaced` emission and have `edited` stay quiet while it is set. I prefer this to asking each view to block its own signals during a refresh. The model is the one place that knows the source of a change, and the guard then covers every view in one go. The `bypassChanged` emissions come before the flag is raised, so they are not affected. The flag needs a default of false in the header.

The name signal has the same kind of fault. `presetNamesChanged` fires for the full table from `setPresetNames` and also for a single `setPresetName`. I am splitting it into `presetNamesReplaced()` and `presetNameChanged(int slot)`. The presets panel can then reset its selectors only when the table arrives, and for a single store it only updates that slot. Every connection to the old signal has to move to one of the new ones. Tests should check two things. No `blockEdited` fires while `imageReplaced` is being handled, but an ordinary edit outside a replace still fires it. `setPresetName` emits only `presetNameChanged` with its slot, and `setPresetNames` emits only `presetNamesReplaced`.